The window test for a species picked elsewhere only clicks Compare and never checks what Compare Common Species (CMD4) leaves in the two species frames. The Comp2 report tests no longer drive the window, so CMD4's visible effect on the frames needs a check here.

This test loads a.dat and b.dat, clicks CMD3 to fill the comparison lists, and then opens the CheckDB2 findings and the Differences view. Meanwhile the property report tests are moving away from the window. They now build two ThermoFiles in memory and call RunPropertyReport with a sink. That means nothing checks what CMD4 does to the window any more. The report's contents are already pinned down in those tests. What is left for a window-level test is the visible side effect: the species frames end on the last common species.

I'll add the check to this test and not to a new one, since it already has two loaded databases and the comparison lists filled. Right after CMD3 I'll click CMD4 and compare the captions from LabelOf for FrameSpecies1 and FrameSpecies2 with "Shown: OH (line 39)" and "Shown: OH (line 22)". The line numbers differ between the frames, so this also pins down that each frame reports the line from its own database. The test's later steps stay as they are.